The name entry's typing dialog can only see key messages today, so the SDL host cannot hand it typed text or the input method's composition in progress. Players with non-Latin keyboards or IMEs need to enter names. The host should collect committed UTF-8 text and the current composition while the dialog is open.

Right now pumpEvents polls SDL, passes each event to handleWindowEvent, and then passes it to the translator, which turns it into messages for the core. SDL_TEXTINPUT and SDL_TEXTEDITING go nowhere useful, and nothing ever calls SDL_StartTextInput, so the input method never gets engaged. The Host interface is gaining setTextInput, takeTypedText and composition, and the SDL host has to implement them. I'll keep a textInputOn_ flag plus typed_ and composition_ strings.

setTextInput clears both strings and starts or stops SDL text input. That way nothing from an earlier session leaks into the next one. A new handleTextEvent, called for every polled event next to handleWindowEvent, appends committed text and clears the composition on SDL_TEXTINPUT. On SDL_TEXTEDITING it replaces the composition. It ignores both when text input is off. The events still go to the translator, so keys keep arriving as messages.

takeTypedText hands out the collected text and empties it, so it is consumed only once. A test should check:
- several commits are joined in order
- a commit clears the composition
- text arriving while input is off is dropped

The headless host gets matching methods fed from script text lines.